Two comments in the file-replacement header are sloppy. The comment on kReplaceAttributeValues reads awkwardly ("would have with other values") and makes the reason unclear. One paragraph of the long comment describing how Begin and Publish work has a line that runs past the width of the lines around it. Both comments should read cleanly and match the file's layout.

The enum ReplaceRefusal ends with kReplaceAttributeValues = -7. Its comment says a new file would have the ACL or extended attributes "with other values". That sits badly next to kReplaceAttributes, whose comment covers attributes a new file would not have at all. The point is that a new file would carry these attributes, only set differently, so I am rewording it to "would have otherwise". It is shorter and keeps the contrast with the -4 entry. The numeric value stays -7. Only the comment changes, so any code that turns the value into a message is untouched, though the message text probably deserves a look to be sure it still agrees.

In the block comment on how the replacement works, the line ending "unchanged (its size and times). Where no file stood at Begin, the new" is wider than the lines around it. I am rewrapping that sentence and the rest of the paragraph to the usual width without changing any words, so the meaning about the non-replacing call and the remaining moment before rename is the same. None of this affects behaviour, so there is nothing new for a test to check.